The status-text tests ask for more than they need. They count rows of ink with a band-scanning helper, check that both CR-LF and bare LF break lines, write a review image to disk, read the text back through GetText, and render an uninitialised status to prove it draws nothing. The neighbouring button, dialog and drawing tests are being cut down in the same way. I want these tests to keep only what the game relies on: long text wraps onto a second line, the first line stays empty, colours stay inside the rectangle, and SetText invalidates only that rectangle.

Today the StatusText fixture has a Lines helper. It sets the text, draws the control, and returns the number of ink bands that InkBands finds inside kArea against kBackground. The wrapping test uses it twice. It expects exactly three rows for a string holding both "\r\n" and "\n", and at least two rows for the long congratulations message. Between those two checks it calls SaveForReview. The painting test also asks InkBands for exactly one band, starting at least 22 pixels below the top of kArea. That is how it checks that the first line is empty.

I want to stop relying on band counting and check ink directly with CountPixels, which the painting test already uses. For wrapping, I only need to know that text reaches past the first line. The option font's cell is 25 pixels tall, so I count kInk pixels in kArea with its top moved down by 25 and expect more than 20. That is the same threshold the file already uses for "some text is drawn." With that change the Lines helper has no callers, so I delete it. I also drop the line-end case. It tests how the string is split, not behaviour the game needs, and the test name becomes WrapsLongLines. The review image is dropped too, as it is in the button test.

The first-line-empty check becomes a zero-ink count over the top 22 rows of kArea, which I get by adjusting the bottom edge by 22 minus the area's height. This matches the old bound of top + 22. It no longer says there is exactly one band, but the wrapping test covers multi-line output separately. I add a stream message, "first line empty", so a failure explains itself. The surrounding checks stay unchanged: the corner pixel stays white, ink appears inside kArea and none in the left 600 columns, and red text after SetTextColor.

In the dialog test I remove the MoveWindow call. The expected invalidation is kStatusRect itself, QRect(605, 70, 180, 100), with erase false. I assume the recorded invalidation does not depend on the dialog's size, but I still need to confirm that against the paint record. I also drop the GetText round-trip. The uninitialised status keeps its SetText and Draw(nullptr) calls, so the test still exercises that path without crashing. It no longer renders that control and counts 800 × 480 white pixels.

What the tests must still pin down: a long message produces ink below the first 25-pixel cell, the top 22 rows stay blank, nothing leaks outside the rectangle, the text colour is applied, and SetText invalidates exactly one rectangle. If InkBands or SaveForReview end up with no callers anywhere, they can probably go from the probe support as well. I'll check the other test files before removing them.